The test-run tests check tabs, focus and final messages, but they cannot say whether the choices a question offers come from the card each choice claims, or what a recorded answer holds. I want the test-run fixture to let a test confirm that every offered meaning and keyword belongs to its stated card, and to read back recorded answers from the run's signals. Without this, a question that mixes up cards could still pass.

Today TestRunFixture passes the deck to MainWindowFixture and keeps only the frmMain pointer, so a test has no deck to compare a question against. I will keep a copy of the cards in the fixture, set from the constructor's argument. With that copy, a check can walk a Question's options and boxes. For each Choice it finds the card whose id matches cardId. An option must equal that card's normalMeaning or reversedMeaning, and a box must be one of its keywords. A choice whose cardId matches no card counts only if its text is empty, which allows blank slots. Both lists have to pass through std::all_of, so I need to check that <algorithm> is reachable from this file.

For the signals, the tests will watch TestRun::answerRecorded with a QSignalSpy. Rather than repeat value<Answer>() on the second argument in every test, a small static helper will read entry i. I will add a static helper that pulls the card number out of generated text like "Upright meaning of card 7." using a regular expression. If the text has no match it yields 0. Question and Answer probably need to be registered metatypes for the spy to carry them, which still needs a look. The test should check that answers are recorded per question with the right score and mistakenFor, and that the first question's choices come from their cards.